pelkaforge-image reads raw binaries, Intel HEX, S-records and ELF. It does not read TI-TXT, the text image TI's MSP430 tools write, or UF2, the block format used by RP2040 and many bootloaders. Either file passed without a format is taken as raw bytes, so it quietly turns its own text or blocks into firmware. The same happens with COFF objects from TI's and Microchip's linkers.

The tool should read TI-TXT and UF2. A UF2 user should be able to choose a family ID. A user should be able to limit an address-based image to one address window. A file that looks like TI-TXT, or like a COFF object the tool cannot read, should be refused with a clear hint rather than embedded. Bad option values should get plain usage errors.

Today the converter sniffs a file that is about to be taken as raw bytes. It refuses the file if it is ELF, or if its first whole line is a valid Intel HEX or S-record record. That catches most disguised images, but a TI-TXT file named fw.bin, or a COFF object from MPLAB, still goes through as bytes. The format list the usage error prints also stops at elf. So the converter runs table needs refusals for these new look-alikes, and the usage table needs the new names and options.

For refusals I add two cases, both with input size 0, status 1 and the old output kept. The first is TiTxtNotPadded, a small "@1000 / 01 02 / q" file named fw.bin. It should be refused with a hint to use --format titxt. The second is CoffNotPadded, 22 header bytes with magic 0x1240 and an optional-header size of 18, padded with zeros. It should be refused with a message saying the tool does not read Microchip COFF and pointing to the Intel HEX file MPLAB writes, or to mp2hex. I build the COFF header with an explicit length of 22, because the literal contains NULs and a plain string constructor would stop at the first zero byte. The COFF check depends on the header fields agreeing, not on the magic alone, since a raw image may begin with any two bytes. So the test has to carry the optional-header field too. I keep TI COFF out of this table. The format tests in the other test file cover the detector for that layout.

For usage I change the unknown-format message so it lists "bin, ihex, srec, elf, titxt, uf2". I add cases for the --window option:
- a single address, with the message naming the FIRST-LAST form and an example range;
- a range that ends before it begins;
- a window used on a raw image, where there are no addresses to limit.

For --uf2-family I add two cases. One passes a name like "rp2040" where a numeric family ID is needed, with 0xE48BFF59 given as the example in the message. The other passes the option with a HEX file, where it makes no sense. Each of these cases should fail with status 1 and leave the old output alone. The tests pin down the exact message texts, because users will see them.

The readers themselves, the extension table and the content sniffing live elsewhere. Their own format tests build TI-TXT pairs and UF2 blocks. This file only has to check that the command line reports those paths correctly.